In edit mode, when instruments are selected on a sheet, pressing Ctrl+S or Ctrl+O in the sheet area still saves or opens a project. The user is working on the selection, not on the file, so a stray shortcut can save or replace the project by surprise. With a selection, the sheet area should keep every key for itself. The arrows should still move the selection, Delete should still remove it, and Ctrl+C should still copy it. Text fields inside the listing should go on taking what is typed into them. Without a selection, the file shortcuts should keep working.

Today TEditPanel::KeyDown acts on arrows, Delete and Ctrl+C when there is a selection. Every other key returns false, so it passes on and reaches the run page's shortcuts. That is the deliberate behaviour the existing comment describes. I want the opposite. Each case will break out of the switch and the function will end with return true, so any key is consumed while something is selected. A plain C without Ctrl just skips the copy, breaks out and is taken too. The early return for an empty selection stays, so with nothing selected the shortcuts still work.

The risk is that eventFilter sends every KeyPress watched on Sheet to KeyDown. If a listing field or other child editor inside the sheet passes a key up, it would now be swallowed by edit mode. Worse, Delete or an arrow typed in the Name field could delete or move the instrument. So before calling KeyDown I check the window's focusWidget. If that widget is not the sheet itself but lies inside it, I let the event through untouched, the way run page fields behave.

Tests should pin down several things. With a selection, Ctrl+S and Ctrl+O reach neither OnSave nor OnOpen, while an arrow still moves the instrument. Typing, Left and Delete in the Name row edit its text and leave the instrument alone. After the selection clears, both shortcuts fire again, and an unused key like A is consumed only while a selection exists.